The date 1899-12-30 counts as "day zero" for dates and time-only values, but it is written out by hand in several places: the zero-date check, the formatting of time fields and the filter parser. It should be defined once so that these places cannot drift apart.

In this file, `isZeroDate` compares against a hand-built `QDate(1899, 12, 30)`. The `tdtTime` case of `WriteTxtField` builds the same date to pair with the time before applying `TimeFormat`. The filter code repeats the literal in `isZeroDateTime` and `ParseComparison`. If one copy is changed and another is not, a zero date could be written as text yet no longer recognised when read back, or a filter could stop matching it.

I will call one shared `zeroDate()` everywhere instead of keeping a local constant in each file. A local constant would still leave several copies. I still need to check that the helper is declared in a header this file includes. Output should stay the same. A test should pin that a time field formats as before, even with a mask that shows the date part, and that `isZeroDate` still accepts exactly 1899-12-30.